The synthetic fringe renderer can only put the screen square to the beam. Real screens are often turned slightly about the fringes' direction, which spreads the fringes unevenly, one side wider than the other. I want to render such turned screens, at a chosen angle in degrees, so the fitter's handling of them can be tested against known tilts.

Today RenderFringes takes each subpixel's coordinate u across the fringes and v along them, and sets the diffraction angle's sine to u over the square root of u², v² and L², with L the screen distance. That is the geometry of a flat screen normal to the beam. When the screen is turned by τ about the fringes' direction, a point u along the screen sits at u cos τ across the beam and L + u sin τ along it. So the numerator becomes u cos τ, and the distance squared gains 2uL sin τ. The v term is unchanged because the turn is about the fringe axis. I work out cos and sin of plan.screenTilt once, outside the loops. With the default tilt of 0 the formula reduces to the old one, so existing cases render as before.

FringePlan needs a new screenTilt field that defaults to 0. On the fitting side, a residual estimate of the turn is being added. Tests should pin two things. First, double-slit plans with turns of a few to fifteen degrees, of either sign, get flagged. Second, the square table raises no flag.